The sandbox cannot print a rule's or template loop's generated script without a display. Today the only way to see the script is to open the page and press its clipboard button. The sandbox should be able to print that script to standard output and exit. This gives tests and scripts a headless way to check what a page generates.

The options parser already turns flags such as --screenshot and --open into fields of Options through the value helper. The usage text lists each of them. I want a --print-script PATH flag that fills a new print_script string. It is parsed exactly like --screenshot, so a missing argument fails the same way. main then checks that field before building MainWindow. If it is set, main creates the page from its factory with no window, lets the session settle, clicks the page's own clipboard button and writes the clipboard text out. Reusing the button means the printed script is exactly what users get, and I don't duplicate any script generation.

Edge cases: "/" and folders that don't exist, and folders that are neither Rule nor TemplateLoop. These should exit 1 with a message on stderr and print nothing on stdout. A test should run both demo rules and check for their activate_on_shortcut text. It should also check that a ScriptFolder and a missing path fail as described. The usage line should mention that only rule and template loop folders are accepted.